PNG files whose title and author are stored as XMP in an iTXt chunk, which is how exiftool writes them, come out of decoding without that metadata. The title and author fields of the image info stay empty. Title and creator from such XMP packets should appear in the same fields as other metadata, so users see tagged files correctly.

The PNG reader probably handles plain text chunks for metadata but does nothing with the XMP packet that exiftool puts in an iTXt chunk, so INFO_TITLE and INFO_AUTHOR stay unset for those files. I need to confirm how iTXt chunks are handled now and whether the XMP keyword reaches the shared metadata reader. I'd rather hand the packet to that reader than parse dc:title and dc:creator inside the PNG code, so that field mapping and text decoding stay in one place. Edge cases that still need a look include compressed iTXt, the language tag on dc:title, and creator lists with more than one entry.

The test uses real tools. convert makes a 4x4 red PNG, and exiftool writes XMP-dc:Title "Sunset" and XMP-dc:Creator "Ann Lee". Both tools are marked required so the test skips when they are missing. The test then checks that decodePngFile returns RC_OK and that the title and author fields read back exactly as u"Sunset" and u"Ann Lee". The creator value has a space in it, which also checks that the shell quoting holds and the reader keeps the space.